When a slice has latitude or longitude axes, the plot treats them like any other number. With the kilometre option on, degree values are divided by 1000 and the title reads like "(1000 degrees_north)". On a map with a longitude axis, the scale line claims one scale for the whole picture, although it holds at only one latitude. Axes should read as degrees with a hemisphere ("36°N", "120°W"), and the scale line should say which latitude it refers to.

SetUpAxes fills in the frame's ranges but nothing about how each axis writes its labels. The drawing code therefore falls back on the single kilometre flag for both axes, and that flag knows nothing about units. DrawPlotFrame formats the scale line inline as "Scale=1/%.0f V/H=%.1f" from geometry.scaleDenominator and the V/H ratio. I want the axis frame to carry a label style per axis, chosen from the column and row units through AxisLabelStyle. The drawing side then falls back to the kilometre flag only when a style is unset (-1). A horizontal time axis (dateTime == 1) must stay plain, whatever its unit string says. Deciding this per axis, rather than widening the kilometre flag's meaning, keeps the kilometre behaviour for metre axes as it is. It also stops the flag from relabelling seconds or degrees.

For the scale, I'll move the text into a small ScaleText helper. When the layout says the scale is taken at a latitude, it inserts "at" followed by that latitude between the scale denominator and "V/H", written with DegreeLabel at one decimal, so the equator prints with no hemisphere letter. The layout has to provide both the flag and the latitude; I still need to check how SliceLayout computes them. The longer text still goes through CutText with TextLineChars, so a narrow page truncates it rather than overflowing. Tests should pin DegreeLabel's hemispheres and zero handling, degree titles without a unit, "T (s)" under the kilometre flag, and NumberLabels on a longitude axis.